On Windows, a file named like a device (NUL.PCM, aux.pcm, COM1.PCM, LPT1.PCM, PRN.PCM, CON.PCM), in any folder, is not a file at all. Reading one reads the device. Writing NUL.wav sends the output into the device, and the conversion looks as if it succeeded. Such names should fail at once with the usual "Invalid filename" error, for input and output alike, and leave nothing behind.

Today the Windows file layer passes any path straight to GetFileAttributesW, CreateFileW or CreateDirectoryW. For a device name, Windows resolves to the device rather than a file, so an input reads from it, and an output, or the check that an output can be made, writes into it or fails with the device's own odd error. I want one gate at the top of RequireExistingFile, InputFile, CreateFolder, ReplacingOutputFile and CheckOutputCanBeMade. It raises kPathNotFound so every such name reports the same way. The name test belongs in the path helpers as a pure function on the path string and style. That covers any case, an extension, and blanks before the dot. Matches are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or superscript 1 to 3. It never matches for POSIX style or a "\\?\" path. Only the last component counts: a folder named CON is not refused. The UI's absolutizing has to stop std::filesystem::absolute from turning NUL.PCM into \\.\NUL, so it joins such names to the current folder by hand.

The Win32 test should loop over NUL, aux, COM1, LPT1, PRN and CON. For each it should expect code 3 and "Invalid filename" from RunConversion on the input, from ReplacingOutputFile, and from CheckOutputCanBeMade. Afterwards the output folder must be empty, which shows nothing was left behind.